When a page's content stream names a resource with #xx escapes in the name, for example /F#31 for the font /F1, the lookup fails. That text is then drawn with the wrong font or not extracted at all. Operand names should match resources by their decoded spelling.

Today the content tokenizer copies a name operand byte for byte into name_ once its length is between 1 and kMaxResourceName. The resource names on the loader's side are probably kept with their #xx escapes already decoded, since the loader writes a plain spelling into the document's own bytes. So a content stream that writes /F#31 never meets the /F1 entry. I would rather decode the operand at this point, with canonical_name from syntax.h, than teach every resource lookup about escapes. That keeps one spelling on both sides.

Bounds need care. The raw length is checked against kMaxResourceName, so a scratch buffer of three times that size is plenty for the output. The decoded length could still exceed the limit if canonical_name can ever expand bytes, so I reset n to 0 in that case rather than overrun name_. That leaves name_ empty instead of truncated. A test should pin down that /F#31 resolves to font F1, that plain names behave as before, and that an overlong result yields an empty name.